The device-slot test that runs a test from the engine's own thread opens the test screen through a bare "window exists" switch, so the graph never receives a window it could actually create. The engine is moving to creating the test window itself. The test should open the screen the same way, without a real display, so it keeps covering the threaded scan-and-run path.

Right now the test sets up a building, a gauge and the device slots, gives the graph a view state with the screen active, and then calls graph.SetWindowExists(true) before starting the engine thread. That flag is what makes the engine check the devices and watch the gauge between runs. The engine-on-thread fixture in the other test is moving from that flag to handing the graph a window maker and having it create the test window under the data lock. This test should follow, or it keeps using a shortcut that no longer matches how the view opens the screen.

I'll declare a headless window maker in the test before the session, so it outlives the graph's use of it. Then, holding a CRunDataLock guard on graph.DataLock(), I'll call SetWindowMaker(&window) and CreateTestWindow(). The lock matters because the engine treats window state as shared data, and the thread isn't started yet. Everything else stays put: the pass period of 1 and the thread start. The test should still show that the engine's thread finds its gauge and completes a run with no pumped wait.